One Gaussian input test, about a table note that reads nothing before a section on the same line, carries its own hand-written copy of the frequencies block: frequencies, reduced masses, force constants, IR intensities and the atom displacement rows. That block probably already lives in the shared kModes text. The test should reuse that text so the two cannot drift apart when the mode sample changes.

Today the test builds its file from an orientation table, a dashed separator and then a literal copy of a three-mode block: a "Frequencies --" line, the Red. masses, Frc consts and IR Inten lines, the Atom AN header and three displacement rows. kModes probably carries the same block, likely with some leading lines of its own. I only want the part from the frequencies line onward, because the test already supplies its own separator and table. So I append a std::string built from kModes, cut at the first " Frequencies", to the literal pieces before it. Following the adjacent literals with + std::string works, since a const char* plus a std::string gives a std::string. This fits the other cleanups in this round that fold repeated text and code into one place.

If kModes ever loses that line, find returns npos and substr throws, which fails the test loudly, and that is acceptable here. I should check that kModes's block really matches the removed literal. The readTexts expectation depends on the mode count and values, so it may need adjusting if they differ. The test should still pin down that nothing before the section on that line is read.